The Hopper's ground check builds its two foot probes by hand. The item's ground check in another file repeats the same two-probe solid test, only with different offsets. I want that test written once, so the two can't drift apart. The per-name imports from the actors namespace also keep growing and should be trimmed.

Right now FeetOnGround copies EnemyX and EnemyY into locals. It then calls IsSolid at Rnd(x + 5.0) and Rnd(x + 15.0), both at Rnd(y + 27.0), and ORs the two results. ItemOnGround does the same thing with 5.0, 11.0 and 21.0. I'm adding an inline EitherOnSolid in the actors header, next to DrawCell and Advance, that takes the body position, two x offsets and one y offset. Both callers will pass their own numbers. Passing each offset separately seemed better than a helper keyed on a body type, because only the offsets differ between the two callers.

The behaviour has to stay the same. Rounding must still happen after each offset is added, the left probe must still be checked first, and the OR must still short-circuit. The helper keeps that order. Since actors is gaining one more helper, I'm swapping the five using-declarations for one using-directive, and I'm doing the same in the sibling file. I still need to check that this doesn't clash with any names in the morvik namespace. A test should put a Hopper with only its left foot over ground, then only its right foot, then neither, and expect true, true and false.